The fake power class used in tests still uses the old layout: four-space indents, flush-left access labels and `&` next to the parameter name. It should match the rest of the project's formatting so the whole tree reads the same and stays clean under the shared formatter settings.

FakePower records each PowerOff, Hibernate and Suspend call in `calls` and answers with `accept`. Its layout differs from the style the project is moving to. The body is indented four spaces, `public:` and `private:` sit at column zero, and Record takes `const QString &method` with the ampersand against the name. The same reformatting goes through the Power interface, LogindPower and the form code. Those files get two-space indents, one-space-indented access labels, `&` bound to the type and wider lines. This class should follow that pattern instead of being left as the odd one out.

The work is whitespace only. I keep every method, member, default value and comment wording unchanged, and I only realign the two trailing member comments. Behaviour doesn't change, so no test needs to change. The existing tests that use this fake should still compile and pass exactly as before. That, together with the formatter reporting nothing left to fix, is the check.